The open-command tests, the device-ops tests and the poll benchmark each build the same fake form, port, box and sleeper set and wire them into AppState by hand. I want one shared fixture for that setup, so adding a new seam or fake means editing one place, not every test file.

OpenCommandTest's SetUp points app.form, app.port, app.boxes and app.sleeper at member fakes and calls SetUpForm(form). DeviceOpsTest repeats that wiring in its own SetUp before pressing IDC_OPEN. The benchmark has a local struct Rig that does the same in its constructor and also calls port.Open("com1"). Three copies of the same five members means the next seam added to AppState has to be threaded through each one by hand.

I'll lift the benchmark's Rig into a shared support header, wiring done in the constructor. Each test fixture inherits from it alongside ::testing::Test. That way form, port, boxes, sleeper and app stay plain member names, and test bodies don't change. Doing the wiring in the constructor, not a virtual SetUp, matters. DeviceOpsTest overrides SetUp for its own preconditions, and putting the wiring in a base SetUp would make every override remember to call it. The shared Rig must not open the port. These tests press IDC_OPEN themselves and check "COM Opened". So the benchmarks now call rig.port.Open("com1") explicitly. The existing assertions, such as the status text after open, should keep passing unchanged.